Two dialog test suites each carry their own private helper that renders, per table row, whether a cell is tinted and explained by a tooltip. One helper checks the centre column of the presets table, the other checks the name column of the custom properties table. Otherwise they are the same code. The check should live in one place that any table test can use for any column, so the two suites cannot drift apart.

The map dialogs test has centreMarks, which reads column 3. The custom properties test has nameMarks, which reads column 0. Both walk every row of the table and look at whether the cell has a BackgroundRole value and whether its tooltip is empty. For each row they emit 'm' when the cell is tinted and has a tooltip, '-' when it has neither, and '?' when only one of the two is present. The only difference is the hard-coded column. I'll replace both with a single columnMarks(table, column) in a shared source with its own header, inputmarks.h. Both test files include that header and drop their local copies. I'm making the column a parameter instead of keeping two thin wrappers, because the call sites already know which column they mean and a wrapper per column would just bring the duplication back.

The logic has to stay exactly as it is, including the '?' case for a half-applied mark. That way the expected strings like "---m" keep their meaning. The helper still assumes every cell exists, as both old copies did. The new source file has to be added to both test targets in the build, and I still need to check that.